The system tests repeat themselves. Every fixture copies the same sandbox skip and the same wait for the previous test's files to be released. The protocol frames the scenarios look for are typed out as raw bytes instead of being built the way the program builds them. Test-only firmware and comparison helpers live in the terminal emulation library. The GUI runner reports failures through bool-plus-string out parameters. I want the scenario tests to share one common setup, build their frames from the frame code, own their test firmware, and read runner errors directly, while checking exactly what they check today.

Today `SystemScenario` derives from `::testing::Test`. Its own `SetUp` skips when `SandboxSkipReason()` is non-empty, waits on `SystemWorld()->Nodes.WaitAllReleased(5000)`, then makes the artifacts directory and the `TGuiRun`. The emulation and backend fixtures repeat the same skip-and-wait and each holds its own `Term`. The scenarios also hand-write the identity request as seven bytes, and they get their firmware from `MakeTestFirmware` and their verdict from `MissingFromTerminal`. Those two helpers sit in the emulated terminal's source, which pulls in `MotTestUtil.h` only for them. `StartX` and `StartProgram` take a `std::string& error` and return a bool, so every call site declares a local string first.

The fix is a common base fixture in the emulated terminal header. It does the skip and the release wait and owns `Term`, and `SystemScenario` derives from it. There is one gtest catch: `GTEST_SKIP` or a failed `ASSERT` in the base `SetUp` only returns from that function. The derived `SetUp` therefore has to check `IsSkipped() || HasFatalFailure()` before it goes on to create directories and start X. The runner calls become `ASSERT_EQ("", Run->StartX())` and `ASSERT_EQ("", Run->StartProgram(FirmwarePath, ...))`, which prints the error text without the out-parameter dance.

For the identity request I build the frame with `BuildFrame(DialoguePayload(true), kCmdDialogue)` and do not keep a literal. A literal can drift from the program's framing, and the frame code is the one source of truth. `TBytes` then comes through the header's include of `Frames.h`, so the local alias goes. `kBlockAnswer` stays a literal because it is only a three-byte prefix matched in the trace.

The firmware moves into the fixture. `MakeTerminal` builds `Image` from `HeaderPage(true, "15/06/2009", 9, "fv0100", 256)` plus `pages - 1` pattern pages, and writes `MotFile(Image, 0x8000, 32)` to the file. That is the same content the library helper produced, so the library can drop it. `Missing()` compares `Term->Terminal()->Image()` against `Image` with a four-iterator `std::mismatch` and no longer looks up `Blocks()` page by page. A block that was never received reads as 0xFF there. The pattern bytes are not all 0xFF, so a missing block still shows up, though the message becomes "block N differs" rather than "is missing". If the terminal's image is shorter than the file, `mismatch` stops at the end of `got` before `Image.end()`, which still counts as a difference. The end-block check stays first. `DriveToSuccess` has one caller, so I fold it into `ExpectLoaded` and move its comment about default buttons there.

`Transitions()` only served the hot-plug scenario's "unplugged and replugged exactly once" check, so I take the counter out of the emulation. The same guarantee already comes from `ExpectLoaded` requiring the box list to be exactly `_DeconnectUSB`, `_ReconnectUSB`, `_LoadVelmoraOk`, and I say so in a comment. `FastAnswers` now counts blocks from `Image.size()`. The emulation and backend fixtures should move onto a plugged-terminal variant of the base. The runner has to change its signatures to match, and its loader frame should be built the same way.

For tests, the existing scenarios are the check: each should pass or skip as before. A frame-builder regression would show up as missing identity frames in the trace counts. A focused assertion that the built identity request still equals the bytes in the header comment, 55 80 FF 07 00 01 2C, would pin that down directly. The hot-plug scenario must still fail if a box appears twice or is missing.